When a cash receipt cannot be posted, the user sees a message asking for the bank, the deposit date or the client. Nothing tells the screen which header field that is, so it cannot point the user at the gap. Callers need to know the field as well as the message.

Right now TArTransDM::MissingForPosting checks CashHdrMem in a fixed order: BankID must be positive, TransDate must be valid and not db::zeroDate(), and CltID must be positive. It returns the first prompt that applies, or an empty string. The caller gets only prose. To move focus to the field it would have to match on message text, which breaks as soon as the wording changes. I'll add an optional QString* out-parameter with a nullptr default, so existing callers compile unchanged. It gets the header column name, the same name used for the lookup. A small lambda sets the field and builds the message together, so the two cannot drift apart.

When nothing is missing I clear *field, so a reused variable doesn't keep an old name. The header comment in the declaration needs to describe the new parameter. Tests should check each of the three cases, including a zero date, for both the message and the field name. They should also check the order of precedence, a null pointer, and that the field comes back cleared when everything is present. The posting screen still needs a look to wire in the focus.